Code that holds the measurement window cannot read the BTPS record its panel shows. The window keeps that record behind a protected hook, and callers today go through a separate forwarding name on the core. The record should be readable under one public name, whether the caller holds the window or the core. It is needed by the measure log, the printout and record access.

Right now the core exposes `ShownBtpsRecord()`. It forwards to a protected virtual `BtpsRecordBytes()`, and the window overrides that in its protected section. The core is dropping the wrapper. It is making `BtpsRecordBytes()` itself a public virtual whose default is 17 zero bytes. Callers such as `TMeasureRecordAccess::GetBtpsRecord` call it directly on the window object `W`. C++ checks access against the static type, so a window override left protected would probably stop that call from compiling, even though calls through a core reference would work. So the window's override has to move into the public section, next to `GetBtps()`. I'll add a short comment that it is the BTPS panel's record, as typed.

I could keep a public forwarding name on the window instead. That would bring back the same redundancy the core is removing. The override's behaviour does not change, only where it is reachable from.

Tests should pin down three things:
- `GetBtpsRecord` returns the panel's bytes when a panel exists.
- The bare core returns 17 zero bytes.
- The measure log still pads or trims the record to 17 bytes.